The start-up step that finds or makes the application's data folder under the common application data folder cannot be tested without touching the real folder. A folder made by another program partway through start-up cannot be simulated either. Its final step also skips a folder test depending on what the first one finds. I want the tests made in a fixed order, and a test proving that a folder appearing meanwhile leads to nothing being made.

Today ResolveDataFolder calls FolderExists directly on the real disk, asking the shell for the common folder anew at each use. It tests the application folder first, then the maker folder, making the maker folder if that is missing. Its last step joins "application folder missing" and "maker folder exists" with &&. That short-circuits: if the application folder turns up between the first test and the last step, the second maker test is never made. So the number of tests depends on timing. I cannot reproduce that timing against the real common folder, and making real folders there from a test is intrusive and may need rights the test run lacks.

My plan is to hand the folder test in as a callable. Both tests of the last step are then evaluated into locals in a fixed order before they are combined, and a comment states that. Every caller now has to pass a test, probably FolderExists itself, and I still need to check them. The new test uses a recording lambda that answers from a table: false, true, true, true, and false beyond the table. It pins the returned path to the maker folder plus "Test Application". It also pins the tested sequence as app, maker, app, maker, and checks that the application folder does not exist on disk afterwards. That last check probably assumes the test machine has no such folder already.